Script threads accumulate every regular-expression object a script creates until the thread ends. A script that makes regex objects in a loop cannot release them, and nothing can check whether a handle still refers to a live object. There is also no reliable way to tell one listed sub-thread from a later thread that happens to be created at the same address. Documentation generation cannot list the built-in functions every script thread registers. The goal is for scripts to free regex objects individually and have stale handles recognised. Threads should carry an identity that stays distinct for the whole process, and the prototypes of the registered built-ins should be available in registration order.

Today TDoScript keeps its regex objects in all_regexp_, a vector of unique_ptr. NewRegExp appends to it and the destructor pops the vector empty. That is fine for lifetime, but it gives no way to free one object early, and looking up a pointer means a linear scan. I plan to key the storage by the object's own address in an unordered_map. Freeing then becomes an erase and membership becomes a find, and the destructor can simply clear the map. Those two operations become FreeRegExp and HoldsRegExp. NewRegExp will also take an optional pattern and subject, so the regex built-ins can create a ready-to-use object in one call. Empty arguments leave the default state.

The edge cases are in freeing. RegExp() itself is not in the map, so FreeRegExp has to handle it separately by resetting regexp_ so that it reads as null afterwards. Any pointer that is neither recorded nor RegExp() must be ignored rather than deleted, so a script passing a stale or foreign handle cannot double-free. HoldsRegExp should be false after a free. The regex built-ins probably need to call it before dereferencing a handle, and that still needs a look where they are implemented.

For sub-threads, comparing pointers is not enough, because a freed thread's address can be reused. I'll give each TDoScript a serial_ drawn from a process-wide atomic counter in the constructor and expose it as Serial(). A waiter can then record the pair of pointer and serial and check both.

ScriptThreadPrototypes will walk AllBuiltinTables in order and collect each prototype. That table list grows to include the regex, HTTP, sub-thread, foreign-code and archive built-ins, so the header needs to declare the function.

Tests should pin down four things. Freeing a recorded regex makes HoldsRegExp false. Freeing RegExp() makes it read null. Freeing an unknown pointer is a no-op. Two threads get distinct serials. The prototype list should follow table order.